The command-line preview for Move on length can promise a batch that the real Move then refuses. Today it lists the source's qualifying names without checking anything. So a missing source or destination, identical folders, or a name that clashes (ignoring case) with a file already in the destination still gets a tidy list and a success status. The preview should report the same problems, with the same messages, as the Move itself, and exit with a failure status in those cases. A script running "preview, then move" must never start a batch that will be refused.

Right now the preview-only path in the command-line runner calls PreviewMoveOnLength. That function returns nullopt only when the length is not above 0. Otherwise it returns the source's qualifying names, sorted with platform::NoCaseCompare in a stable sort. By design it never looks at the destination, and an unreadable source gives an empty list. RunMoveOnLength runs a whole chain of checks before moving anything. It shows kSourceInvalid and kDestinationInvalid, and it returns early on the destination first. It rejects equal folders with kFoldersSame. It reports kNoLength and sets focusLength. It joins the kept names with the destination's names and reports the first no-case clash. None of that reaches the preview, which is why the two disagree.

I don't want to copy those checks into the runner, because two copies would drift apart. Instead I'll pull them out of RunMoveOnLength into a function that takes the request, the host and the result. It returns nullopt when a check stops the Move, and otherwise the qualifying names in scan order. It stays in scan order because the Move moves files in that order. Only the preview wants them sorted, so I'll split the sorting out of PreviewMoveOnLength into a small function the runner can call too. RunMoveOnLength then calls the check and returns its result on nullopt. When the list is empty it sets close, which the check itself must leave false. Otherwise it goes on to move. The dialog's own preview stays source-only, and its header comment should say that a listed name may still stop the Move.

Several edge cases need care. The source and destination messages must keep their current order. Everything set before a stop must still land in result: the remembered folders past the point where folders are stored, and focusLength. Nothing qualifying must still count as "would go ahead", so the preview prints nothing and exits 0. In the runner, I'll build the request before the previewOnly branch so both paths share it. The preview then uses a CliFolderOpsHost and exits 1 on nullopt.

Tests should check the preview in each failing case: missing source, missing destination, both folders the same, a length of 0 or below, and a case-only clash with a destination file. Each should show the expected message, list nothing and exit 1. A clean run should list names in no-case order and exit 0. RunMoveOnLength should behave as before, including close on an empty batch.